The document-window test fixture cannot yet drive the assembled program as a user would. Report tests register the in-memory file system in their own setup and keep private helpers for finding a command's id and waiting for a web view to load, so other suites cannot reuse them. New tests for the chart and opening-balance commands, and later keyboard tests, need the same start-up state and helpers. They also need a way to press a ribbon button the way the ribbon reports it, and to type a key that the window's accelerators receive. All document-window tests should share these.

Today the base fixture, talDocumentWindowsTest, resets the copied article, loads the referentials, updates the legal plans, installs talFrame::makeDocumentWindow as the window factory and builds a talDocManager that keeps one document open. The in-memory file-system handler that start-up registers for the report pages is not installed there. talReportsInMainWindowTest adds it in its own SetUp. That subclass also keeps its own commandId loop over getCommandMap and a showWith that binds wxEVT_WEBVIEW_LOADED, runs the action and waits with talRunUntil. A second suite that opens a document and shows a report page would have to copy all of that.

I move the handler registration into the base fixture's SetUp, before the window factory is set, keeping the HasHandlerForPath("memory:x") guard so repeated test runs in one process do not stack handlers. It is what start-up does, so every document-window test should start from it. The command-id lookup and the load wait become free inline functions in this header, next to talFrameOf, so fixtures and plain helper lambdas can both call them. The report fixture then forwards to them. The load wait returns the talRunUntil result instead of asserting, so the caller decides how to fail, and it unbinds the handler whether or not the page loaded in time.

For the ribbon I want a click that goes through the ribbon's own wiring, not a direct call into the frame by id. Otherwise a button bound to the wrong id, or not bound at all, would go unnoticed. So I walk the window tree from getRibbon and, for each wxRibbonButtonBar, look for a button whose item id maps to the command in getCommandMap. Then I send a wxEVT_RIBBONBUTTONBAR_CLICKED with that id through the bar's event handler. The id is shared with the recursive lambda and left at the matching value when a bar is found. The function returns false when there is no ribbon or no button runs the command, so a test can report that clearly. A test that only needs the command run can still call clicBtn itself.

Keyboard input is different. Accelerators only see real key events, so I use wxUIActionSimulator. I give the target window focus, move the pointer over its centre (some window managers route keys by pointer), yield, send the character with its modifiers, then yield twenty times with a short sleep so the event is delivered before the test checks the result. This depends on a display server, which the header comment should say.

Alongside this, talPressOK moves from the voucher kit into talUiWait.h so chart dialogs can use it without the voucher header, and talUiWait.h gains wx/dialog.h. The header also needs functional, the ribbon bar and button bar headers, uiaction, webview and fs_mem, plus talUiWait.h for talRunUntil.

Tests should pin down several things. The report tests should still pass with the memory handler coming from the base fixture. A chart command run through the ribbon click should change the document the same way it does through clicBtn. The ribbon helper should return false for a command no button carries. The load wait should report a timeout as false rather than hang. A key with a modifier should reach an accelerator on the focused main window.